The registry editor's tree walk has its own key wrapper and enumerates subkeys and values by calling the Windows registry functions directly. It therefore bypasses the fault seam that the registry library's tests use to force errors, so its failure paths cannot be exercised. It also repeats enumeration and buffer-growing logic that TRegistry already has. I want one open-key layer in the registry library that TRegistry and the editor's walks both use, with every call going through the seam. Failures should be testable, and list errors should come with the key's path.

The registry implementation keeps thin wrappers over the Win32 calls. Each one first asks `Forced(...)` whether a test has scheduled a failure. Its helpers `EnumSubKeys` and `EnumValueNames` sit in an anonymous namespace. They run an info query, size a buffer, and on `ERROR_MORE_DATA` grow it and step back with `--i`, with no limit on retries. There are also two value-enumeration wrappers, one without data and one with. In the editor, `TWalk::Values` and `TWalk::SubKeys` call `RegEnumValueW` and `RegEnumKeyExW` on `key.Handle()`. They use their own `TKeyCounts`, and on `ERROR_MORE_DATA` they grow the name and data strings, again with no retry limit. Because of this, a `RegistryFailNext` set up in a test never reaches the walk.

The root cause is that the seam functions are private to the library, so anything built outside TRegistry goes around them. I don't want to export the raw seam wrappers. The editor would still be writing its own loops, with the same duplicated handling of removed values and names that grow during enumeration. Instead I'll move an open-key class into the public header and rebuild TRegistry on top of it. The editor then calls it for names, values and info, and every call goes through the seam by construction.

The class owns its handle, is movable but not copyable, and closes the handle on destruction. The editor passes handles it doesn't own, so the class also needs a non-owning view form. The editor stores root keys as numbers, so I'll add `uintptr_t` overloads and a `RootHandle` conversion. Paths are trimmed of leading and trailing backslashes, and the empty path means the root itself. A subkey's path is built with exactly one backslash, even when the name is empty. `LastError` records the system code of the last failed open, list or info query, so the walk can report it.

The walk reads data for every value across many keys, so it should reuse its buffers. That is the reason for a templated `ForEachValue` that takes caller-owned `TRegValueBuffers` and hands each value to a callback as a `wstring_view` plus data pointer and size. A collecting `ReadValues` stays available for TRegistry. The loop is bounded by the value count from the info query, and `ERROR_NO_MORE_ITEMS` ends it early when values disappear meanwhile. On `ERROR_MORE_DATA` it grows the buffers and retries, but at most 8 times in a row, after which the error counts as a failure. Data is read only when asked for. The two value-enumeration seam functions merge into one that takes type and data pointers.

The walk passes the same `TRegKeyInfo` it already queried, so no second info query is needed. It keeps dropping empty subkey names, because following one would reopen the key itself. The throwing variants raise "Unable to list the subkeys (the values) of the key <path>". `DeleteTree` reports which key failed and treats a subkey that vanishes partway through as deleted. Other callers of the old `TKeyCounts` and of the editor's old wrapper probably need a look too.

Tests should check several things: path trimming with a numeric root, subkey paths, that a view leaves its handle open, and that a moved-from key reports closed. They should also check that binary data with embedded zeros round-trips, that reading a missing value returns `ERROR_FILE_NOT_FOUND`, and that a failed `OpenSub` sets `LastError`. Most importantly, a forced `RegEnumKeyEx` failure must make `KeyNames` raise `ERegistryException`, proving the layer actually goes through the seam.